After an exchange fails (a timed-out reply, a line error, or a rejected reply), the driver sends the next request on the very next poll. If the late reply from the failed exchange is still arriving at that moment, the driver can take it as the answer to the new request. Frames carry no address, so a late write acknowledgement can be read as a good value, or one point's reading can be stored into another point. After a failed exchange, the next frame should wait until the line has been quiet long enough, and bytes arriving during that wait should be dropped and counted.

Right now PortPoll, before it sends, calls DiscardStaleInput to empty whatever is queued. It only checks the result for CE_DEVICE_GONE and then writes the frame straight away. That only clears bytes that have already arrived. A reply that is still coming in after its time limit lands just after the flush, in the new exchange's receive window. The fix has to cover time as well as the queue: after a failure, the line has to be silent for a while before the next frame leaves.

I'll add a call that the caller makes when an exchange ends without a good reply, before the transfer is cleared. It sets a quiet time in polls. That time is the larger of the failed exchange's reply limit and 3.5 characters of 10 bits (35 bit times) at the current BAUD, rounded up to whole polls at two polls per millisecond. A baud of zero gives no character floor. In PortPoll, any line error or any byte dropped by DiscardStaleInput restarts the silent count. I'll track drops with a running lateBytesDropped_ total that is compared before and after the flush. That total is also exposed so tests and the soak run can count dropped late bytes. The frame leaves on the poll after quietPolls_ silent polls, matching how the reply limit counts. After that the wait clears itself, so a good exchange never waits. A gone device still wins over the wait.

Tests should pin several things. The poll count at a few baud rates where the character floor beats a small reply limit. The fact that a late burst restarts the silence. The exact number of dropped bytes. The fact that a following good exchange sends immediately. At the protocol level, a late write acknowledgement or read reply must not end up in the next point. Tests that expected an immediate resend after a time-out need updating.